Reading or writing a spline file currently requires live curve objects and a plot surface. Messages about damaged sections can only go to a Tgrita, so any caller without a screen, such as the command-line viewer, has to build a dummy canvas and plot surface just to collect error texts. I want to read a file into plain data (profile points and parts, second spline points, recorded moves) and write it back, with notices going to any message sink. The existing entry points that fill curve sets must keep their behaviour and their file layout.

Today the section codec lives inside TBetaSPLpoints. write_points and read_points walk X.Tomatch, Y.Tomatch, alpha1 and alpha2 directly. read_parts fills fromX and ToX from index 1. readMoves reports through aGrita.GraphMessage. read_spline_file takes two TBetaSPLpoints, a RecordedMoves and a Tgrita. The file format is only reachable through objects built for drawing, which is why this file includes the plot header and kWhite is typed as Argb.

My plan is to make the codec free functions over plain values. read_points_section and write_points_section work on a vector of ShapePoint. read_parts_section and write_parts_section work on a vector of MillingPart. readMoves takes a MessageSink instead of a Tgrita. A document-level read_spline_file and write_spline_file sit on top of these. The member functions become thin wrappers that go through shape(), load_points and load_parts. The old overloads stay, because other callers rely on them. I could keep the members as the real readers and copy their results out afterwards, but then a data-only reader would still need a TBetaSPLpoints and its sink. Putting the codec underneath and the objects on top removes that dependency. Since Tgrita is a MessageSink, existing callers still compile. kWhite becomes a plain uint32_t so the plot header can go.

The wrappers need to tell "too short to start" apart from "damaged". With fewer than 8 bytes remaining, or no part count readable, the old reader left the set untouched. So those paths return false, and the wrapper skips loading. When the count is negative, above BetaSpline::kMaxPoints (or TBetaSPLpoints::kMaxParts), or more than the stream holds, the old code emptied the set. The section function clears the vector, skips as far as skip_pairs allows, posts kReadError and returns true, so loading an empty vector empties the set. The skip behaviour must stay exactly the same so later sections start at the same offset. For points files without the shape section, the old reader stored 1.0 for both alphas. The vector now comes from resize, so ShapePoint's defaults need to give 1.0; I need to check that header. Loading also calls curve_changed and refresh, where the damaged path used to call only curve_changed, so a damaged read now also refreshes. I think that is harmless, but it is worth a look.

In the document reader, profile_limit truncates the profile's point vector, clamping negative limits to 0, instead of calling limit_points. A missing version word still yields nullopt, and a foreign version is returned before any section is read. I keep the object-based read_spline_file reading section by section rather than building a document and loading it at the end. Loading triggers refresh, which can post its own notices, such as a failed match. Those notices should stay interleaved with the read errors in file order.

Other files need changes too. TBetaSPLpoints needs shape(), load_shape, load_points, load_parts and a constructor that takes only a MessageSink. The CLI can then drop its fake Surface, read into a document and collect notices in a small sink. It should also start rejecting foreign versions with a clear error.

Tests should cover several things. The document writer must produce the same bytes as the object writer for the same data. A round trip must preserve points, alphas, parts and moves. An oversized or negative point count must yield an empty profile plus a notice, with the following parts, spline2 points and moves still read correctly. A stream cut off before a section must leave the earlier data intact. profile_limit must truncate. Files without shapes must get alphas of 1. A short buffer must return nullopt, and a wrong version must return that version with nothing read.